We want to measure the instruction cost of a single pass with callgrind, beyond the wall-clock numbers Google Benchmark gives. Today the measured loop bodies of the copy-and-clear and heaviest-question-pass benchmarks are inlined into their benchmark functions. That leaves no symbol to toggle collection on, so the count mixes in setup work. We want per-iteration instruction counts that can be cleanly isolated.

Right now BM_PictureCopyAndClear builds a CBitmap canvas, wraps it in a CRasterDC, calls CopyPicture and ClobberMemory, all inline inside the state loop. BM_HeaviestQuestionPass just calls game.Pass() in its loop, after constructing CHeavyGame and an early-return check. Callgrind's --toggle-collect works per function, so collection can only be turned on for the whole benchmark function. That includes picture creation, game construction and benchmark bookkeeping. The only other choice is game.Pass itself, which does not cover the canvas clear. The script that drives this, which the comment calls pass_cost.sh, still needs a look to make sure it toggles on the right names.

My fix is to move each loop body into its own free function marked [[gnu::noinline]], ClearAndCopyOnce and HeaviestPassOnce, and call them from the loops. noinline matters because otherwise the optimizer would fold them straight back in. I keep ClobberMemory inside the helper so the benchmark stays equivalent. The extra call costs about nothing next to a full canvas allocation or a pass, so the timings should barely move. I take the picture by raw pointer, since the old loop already passed picture.get(). A short comment explains why these functions exist, so nobody inlines them back. To check it, I'd confirm the symbols appear in the callgrind output and that the collected cost scales with the iteration count.